The settings-file tests check the same things that other tests already cover. The exact round trip of a saved value, control characters and all, is checked here and again by the store fuzzer. A failed write that leaves the old file whole is checked here and again for output files. The same kind of overlap runs through the window, chart and start-up tests. Each behaviour should be pinned in one place, and a comment should say where its twin lives. Then a change in behaviour breaks one test instead of several, and the suite stays quicker to read and run.

The settings-file test case does three jobs at once. It saves "a\\x=b; \t\r\n" under \MRD/ATDateFmt, reopens the file with UseSettingsFile, and expects "a\\x=b; " back, with trailing control characters removed and the blank kept. It then feeds in a hand-edited file with CR LF lines, a comment, an emptied World and a TZ0 list, and checks that those values fall back. Finally it checks that a corrupt file is replaced by a clean "[Software\\Vantorel\\MRD]\nStateSaved=Y\n\n". A separate test, FailedWriteLeavesTheOldFileWhole, limits the file size with test::FileSizeLimit partway through a 400-character save. It then checks that the save fails, the old file is unchanged, ATDateFmt is absent and World still reads "Y".

The round trip is what the store fuzzer exists to check, so the handwritten sample adds nothing. I'll drop it, leave a one-line comment saying where that check lives, and rename the remaining test to HandEditedValuesFallBackAndACorruptFileIsReplaced so the name matches what is left. The failed-write case repeats what OutputFileTest already pins for output files: a write that runs out of space keeps the old file, whether the text is cut off while buffered or while written directly. Probably both go through the same replace-whole-file path, but I still need to confirm that. If so, the dedicated test can go. I'd rather not keep a weaker copy. Instead I'll extend the comment above FileIsReplacedWholeByTheTextInWindows1252WithCrLf to say that the saved-state store replaces its file the same way, so a reader knows that test covers both.

The same sweep applies elsewhere. The DateFields helper in the search tests collapses into a prefix of Controls. The zone-abbreviation start-up test moves into the saved-state round trip, which already has an abbreviated zone: unticking chkDisplayNATZabbr there must show "GMT-5:00" again. The chart's orb-order refusal and ChartPairs counts go, with a comment saying the refusal belongs to CheckAllPlanets' test alongside the walk. The hand-edited-run export check goes to the output box's own test. Several single assertions that repeat other tests, such as StateJustStored, blnStartUpCompleted on first run, and the extra close in the stop test, are dropped too.

What stays here should still cover the hand-edited file: CR LF, the comment, the emptied value, and a numeric list all falling back. It should also still cover the exact bytes of the file that replaces a corrupt one.